A timed copy to a network share gives no sign of how far it has got until it finishes or is stopped. On a large file that can take a long time. Callers of the measurement need to learn the bytes copied as the copy runs, so they can show progress without waiting for the end.

Today timeCopy reads the clock, calls FileSystemObject().CopyFile with the stop token, and reads the clock again. Inside that call, copyContents loops block by block, writing each block and adding to a running count that nobody can see. The only place that knows the running total is that loop. So I thread a callback down to it: timeCopy, CopyFile and copyContents each take a const reference to a platform-level CopyProgress. At the measure level I expose it as an alias rather than a separate type, so the callback passes straight through. I default it to empty in both public declarations so existing callers keep compiling, and copyContents calls it only when it is set.

The callback runs on the copying thread inside the timed span, so it has to return at once. Otherwise it inflates the measured time, and I say that in the header. It fires after each block's writeAll with the cumulative count, not per-block deltas. A test should check that the reported values rise monotonically. It should also check that the last one equals timing.bytes, that an empty callback still copies correctly, and that a stop still ends the copy within one block.